When a list recycles its row widgets, the keyboard can come back to the wrong record. For example, a user pays invoice 2 from its row by keyboard and the list then reloads. If the control the user was on is gone or hidden now, focus goes to the first control near where it was. If that row now shows another record, focus lands on that record's button, and Return would act on it. When the original record is still listed, the keyboard should go to one of its own controls. Otherwise it should go to the screen's first real control, not to a scroll area or another record's button.

When the remembered control can't be used, the fallback walks outward from m_had's parent up to and including m_part. At each visible level it takes firstControlIn. That ignores which record a row shows. Rows are recycled and renamed after their new record, so the old row's parent can now hold "invoicePay_6" where "invoicePay_2" used to be, and focus lands there. firstControlIn has a second problem: the scroll area that holds the page takes Tab focus itself, so it can win over the controls inside it.

Controls are named after their record with a trailing suffix, so I can match on that. A small recordOf helper returns the part from the last underscore on, such as "_2" from "invoicePay_2". It returns nothing when there is no underscore or the last one starts the name. Walking outward from m_had's parent and stopping short of m_part, I skip invisible ancestors. In each visible one I search its descendants for a control with the same suffix that takes the keyboard, so "invoicePrint_2" can stand in for a hidden "invoicePay_2". If none exists, the record has probably left the list. In that case guessing a nearby row is exactly the risk, so I go to the screen's first control: m_page's widget when there is a scrolling page, otherwise m_part's parent. Only after that do I fall back to m_part itself. firstControlIn now prefers any control that is not a QScrollArea and returns the first scroll area only when nothing else qualifies.

The dialog side needs the same idea: the opener's name has to be remembered when the dialog opens, and a renamed opener must not count as the same control. The invoice test should cover both cases. In the first, the reload keeps invoice 2 (now paid), and focus must end on a "_2" control inside the table. In the second, invoice 2 leaves the list and "_6" takes its row. There, focus must not end on "_6", must stay in the tab, and must never reach the sidebar. Each case should run once with the reload before the receipt and once while it is open.